When duplicating a database is killed before the copy is renamed into place, the half-written working copy and its journal stay beside the chosen destination. The next duplication to that destination should still succeed without any message to the user, produce a complete copy, and leave neither stale file behind.

The duplication command probably builds the copy under the destination's name with ".duplicazione" appended, then renames it once complete. A run killed before that rename leaves both that file and its "-journal" companion. The next run probably tries to open the leftover as its working copy, or trips over the stale journal, and either fails or keeps it. Unlike the export, whose temporaries have random mkstemp suffixes and must be found by scanning the folder for the prefix followed by six characters, the names here are fixed. So I only need to remove exactly those two paths before building the copy. No scan is needed, and nothing unrelated in the folder can be caught. The repair is getting the same treatment for its ".riparazione" pair, and its header comment should say so.

The removal has to come before the working copy is opened. A leftover journal next to a fresh file could otherwise be taken as belonging to it. The test seeds both stale files with junk text and runs the command. It then checks that the outcome is Done, that no message is shown, that both files are gone, and that the copy opens with all 204 rows in "regazi".